The engine cannot yet handle three common SQL Server features: timestamp/rowversion columns, computed columns (`name AS expression [PERSISTED]`), and user-defined functions created with CREATE FUNCTION (scalar, inline table-valued and multi-statement table-valued). Scripts that use any of them fail today. They should be accepted, recorded in the catalog and behave as they do on SQL Server, so that existing schemas and code can be ported.

Today a column in the catalog's ColumnInfo carries its type, identity and padding facts. It cannot say that the database stamps it on every write, or that its value comes from an expression. ProcInfo describes stored procedures only, with no notion of object kind. So I am adding a rowversion flag, the computed expression's text as sys.computed_columns shows it (parenthesized), and a persisted flag, plus a computed() helper that tests for non-empty text. Storing the text, rather than a flag alone, lets catalog views report the definition and lets the generated SQLite column be rebuilt later. ProcInfo gets an xtype field that defaults to "P", so existing procedure rows stay valid while functions record FN, IF or TF.

A Catalog::function lookup sits beside procedure() so that callers can find a UDF without matching procedures by mistake. It probably filters on xtype, which the implementation still needs to check. Tests should cover several things. A timestamp column is NOT NULL unless NULL is written. A second rowversion column in one table raises error 2738. A computed column's stored definition text is kept without trailing whitespace. Each of the three function kinds is stored under its own xtype, and procedure() does not return functions.